The almanac window takes noticeably longer than it should to open, and a profile of the start shows the time going to work the user does not need yet. The zone combo box sizes itself over every entry in its long list. The month table, which is usually hidden at first, re-measures its columns on each change of day. The background warm-up of the world place index starts at the same moment the window first paints, and on a loaded machine the two compete. Opening should be faster, with no visible change in layout or behaviour once each part is on screen.

Three separate costs add up at startup. In ConstruyeCajas, cajaZona_ is given a minimum contents length of 22 and is then filled by LlenaZonas with what the comments call about 400 zone names. Its size adjust policy is left at the default, so working out its size hint probably walks every item's text. In ConstruyeMes, the horizontal header of tablaMes_ is put in ResizeToContents mode right away. The table is filled on every change of day even while the month view is hidden, so each fill makes the header measure all its cells for a widget nobody sees. In showEvent, a std::call_once hands Nomenclator::Mundial()->Prepara() to the global thread pool, and it does so during the very show that leads to the first paint.

For the combo box, the fix is to set the policy to AdjustToMinimumContentsLengthWithIcon. The box then gets the width of 22 characters, which setMinimumContentsLength already asks for, and the list is no longer scanned. Long zone names may be cut off in the closed box. The popup and completer still show them in full, and 22 characters was already the width we meant it to have.

For the table, I could turn the resize off and resize by hand when the user switches to the month view. That ties the fix to whatever code switches views, and it misses any other way the table becomes visible. It is cleaner to hold off on setting ResizeToContents until the first QEvent::Show that tablaMes_ itself receives. I'll add a small QObject in the anonymous namespace. It takes the widget as its parent, installs itself as an event filter, and runs a std::function once, clearing the function with std::exchange so it cannot run twice. It always returns false, so the Show event still reaches the table. Because the widget owns the helper, its lifetime is tied to the table. The lambda captures this and uses tablaMes_, and both outlive the filter. Once the mode is set, the header resizes the columns to the contents the table already holds. setStretchLastSection stays as it is. This needs QEvent, functional and utility included.

For the warm-up, I'll wrap the thread-pool start in a QTimer::singleShot of 150 ms inside the same call_once, so it still runs once per process. A place search that comes in before the timer fires is probably still handled, because the existing comment says an early search waits for the opening. The timer uses the overload without a context object, which is acceptable here because the lambda captures nothing. I still need to check that QTimer is already included.

Tests should confirm three things. The month table's columns fit their text after the month view is shown for the first time, including when the data changed while it was hidden. The zone box keeps its 22-character width. Searching for places still works, both right after opening and later on.